The terminal has no way to choose how line ends work. Received text should be able to start a new line on CR alone, on LF alone, or on any of CR, LF or CR LF. Enter should be able to send CR, LF or CR LF. Both choices belong in the Properties dialog next to the port settings. OK should apply them to the session at once and save them, so the next start reads them back. A value someone edits by hand in the saved settings should still be read whatever its case or blanks. A value that matches no choice should fall back to CR, as should no saved value at all.

The session tests cover properties, logging and file transmission, but nothing pins down line ends. I want two tests. The first exercises the session alone: store values under NewLineOn and EnterSends in the temporary settings folder, call load on a fresh TerminalSession, and check newLine() and enter(). The second drives the real frmProperties dialog over a frmTerminal and checks what the combo boxes offer, what they show, and what OK does.

Reading back is where the edge cases are. With nothing saved, both choices must come out as CR. The dialog's own wording must read back exactly: "CR, LF or CR LF" gives Any and "CR LF" gives CrLf. For hand edits I take "cr,lf or crlf" as Any and " lf " as Lf. That means the reader ignores case and blanks, and in practice compares with the whitespace taken out. The negative cases matter just as much. "NL" names no choice, and "LF CR" must not be mistaken for CR LF just because the letters are close. Both fall back to CR rather than to something half-matched. I keep the expectations as plain ints in the data table so one row can carry both the saved text and the enum it reads as.

The same test then closes the loop. It builds Properties with those read values and a valid settings string, and applyProperties must succeed. A second fresh session must then load the same values. This shows that what OK saves is in a form the next start accepts, not just the in-memory value. The ScriptedPrompter must have asked nothing: a bad saved value is quietly defaulted, not reported in a box.

The dialog test stores EnterSends as "LF" first, so the preselection visibly follows the session rather than the defaults. cboNewLine must list "CR", "LF", "CR, LF or CR LF" in that order, and cboEnter "CR", "LF", "CR LF". The current texts must be CR and LF. After picking the third row in each and clicking cmdOK, the session reports Any and CrLf. The stored strings must be the dialog's own wording, which is the form the first test shows reading back.

Separately, the session is probably moving from many small signals toward one state report. The other test files now use a StateLog helper built on the session in place of QSignalSpy on statusText, sendTextEnabled and portStateChanged. The log-file test here still spies on logChanged and counts exactly four emissions, so I switch it to StateLog as well. A whole-state stream may repeat the same log name in several reports, or start with an empty one. Counting raw reports would then be fragile. Instead I collapse the states into the sequence of distinct log values, skipping leading empties and keeping only changes. That sequence must be capture.log, empty, capture.log, empty. It says the same thing as the old check: opened, closed, reopened, closed.

What the tests must not do is leak into the developer's real settings. Each test holds a TermFolder for its whole run, and the dialog test owns its frmTerminal over a FakeSerialPort, so no device is touched. I also add the includes for the dialog, the line-end enums and the state log helper.